The live panel's flying keys for the throttle are not all distinct or not all useful. Pilots want F1 to close the throttle, F4 to open it fully, and F2 and F3 to step it down and up by an amount you can feel in the cockpit, about 5 %. The step keys should say which lever they move. The other flying shortcuts (m, M, r, R, comma, period, h, a, n) must stay available.

The server sends its shortcut list in the "hello" message. Each entry has a key and an event, and may carry a parameter. A key that nudges a lever has no way to say which lever it moves or by how much. So F1 through F4 cannot fully express close, step down, step up and open. I want every one of the four keys to send the throttle-set event, sim::kEventThrottleSet. F1 sends parameter 0 and F4 sends 16383, so those two set the throttle outright. F2 and F3 send no parameter. Instead they carry a "by" of -819 and +819, which is about 5 % of 16383, and a "lever" naming sim::kVarThrottleLever. That way the client can read the current lever value and step from it. I am not adding separate increment events, because the throttle-set event with an absolute value keeps all four keys on one path.

The test reads the shortcuts out of hello and keys them by name. For each of the four keys it checks the event, checks that "parameter" is there only for F1 and F4, and checks that "by" is there only on the step keys and that those name the lever. It also checks that the other flying keys still exist, so that reworking the throttle does not drop them. The client code that applies "by" still needs a look, and so does clamping the value to 0…16383.